The test suites for the different output writers (SEG-Y, SEISAN, SAC) each carry their own private helpers for scratch directories, reading and writing files, big- and little-endian byte packing, and running the built programs through the shell. The helpers overlap but differ in names and types. Some read files as byte vectors, others as strings, and each end-to-end test spawns processes its own way. This makes the tests harder to read and to extend. All of them should share one common set of test utilities and output readers. The SEG-Y writer unit test should move onto that shared set with its assertions unchanged.

Today the SEG-Y writer test includes a local helper header and pulls in the `segytest` namespace. From there it uses `TempDir`, `files_below`, `read_file`, `write_file`, `be_samples`, the `u16`/`u32`/`i32` big-endian readers and `read_traces`. In that helper, `read_file` returns a byte vector. So comparing trace payloads needs clumsy constructions like `std::vector<uint8_t>(f.begin() + 240, f.end())` compared against `be_samples(...)`. The shot-point list test also has to convert its text into a byte vector before writing it. The SEISAN and SAC tests have their own near-identical copies of the same ideas under other names.

The need is consolidation. The other suites are moving to a shared `testkit` namespace plus an `output_readers` header. This file has to follow, otherwise the old SEG-Y-only helper header lives on for one consumer. I switch the includes, replace `using namespace segytest` with `using namespace testkit`, and declare `namespace fs = std::filesystem` locally. That declaration is needed because the test still calls `fs::exists`, and I shouldn't rely on a helper header leaking that alias.

The renames are mechanical, but I want them to read clearly. `TempDir` becomes `ScratchDir` and `files_below` becomes `list_files`. The byte readers get an explicit `be` suffix (`u16be`, `u32be`, `i32be`), which matters now that the shared kit also serves little-endian formats. `be_samples` becomes `be_bytes`, matching the `le_bytes` the SEISAN test uses. `read_traces(g, ...)` becomes `read_segy(g, ...).traces`, because the shared reader probably returns a whole parsed file rather than only traces. I keep the same two boolean arguments in every call.

The one semantic shift is that the shared `read_file` returns a `std::string`, as the SEISAN test already relies on. That simplifies the payload checks to `f.substr(240)` against `be_bytes(...)`. It only works if `be_bytes` also yields a string, so I need to confirm its return type in testkit before relying on `operator==`. For the same reason, the shot-point lambda can just return its text. `f[0] == ' '` still compares fine as a char. The `u16be`/`u32be` readers must accept both a string and the `header` member of a parsed trace, so I'll check that the trace header type in the shared reader is compatible.

Edge cases are mostly about not weakening assertions. Offsets like 3600 + 228 and 3840 + 4 * 39999 stay as they are. So do the size checks (240u + 3 * 4, 3600u + 3 * (240 + 5 * 4)) and the bit-cast float comparisons at offset 220. `substr(240)` on a file of exactly 240 bytes yields an empty string, and the missing-data test only checks size and header fields, so nothing changes there. I also leave the `TestEvent` structure, `std_path`, and the `Segy_file_len` expectations untouched.

Beyond this file, the old helper header and any build entries pointing at it need a look once no test includes it. The CMake test target probably has to link or include the shared testkit sources. The test itself needs no new cases. Its job is to keep pinning exactly the same header fields, sample payloads, file names and directory levels as before, so a green run after the switch shows the shared helpers read SEG-Y output the same way the old ones did.